The formula tests have two gaps. First, no test says that the In operator ignores case by itself. For example, 'PUMP' In {Documents.Document_Title} should select a title such as "Pump house drawings", the same way = already ignores case. Second, when a valid formula is wrongly refused with an exception, the whole data-driven test function aborts at that row. That hides the rows after it. Each refused row should count as its own failure, and the remaining rows should still run.

Today `evaluation` and `precedence` call `evaluate` and `Formula::parse(...).dump()` directly inside `QCOMPARE`. If the parser or evaluator throws on a formula it should accept, the exception leaves the test function. QtTest then records a single failure and skips the remaining data rows, so one regression can hide several others. I want the calls wrapped in `QVERIFY_THROWS_NO_EXCEPTION`, with the result written to a local variable. The variable starts at the opposite of the expected value (`!selected`, `!value`), so the following `QCOMPARE` cannot pass by accident if the call did not run. I could catch the exception by hand, but the Qt macro already reports the exception as that row's failure. It also keeps the test body short.

In `precedence`, the dump and the evaluation share one wrapped statement, and each result gets its own variable. The comparisons against `tree` and `value` come after that. I am also adding an evaluation row in which an uppercase literal is tested with In against a mixed-case title and is expected to select. This pins down that In folds case on its own, next to the existing "= ignores case by itself" row. The existing "leading blanks kept" row, which expects no match for ' pump' against "Pumphouse", stays unchanged. The evaluator's In probably needs a look to confirm it already compares without case.